An atom's model compound name lives in a fixed-size character buffer, so long names get cut off and filling it means snprintf-style copying. The name should be held as an ordinary string of any length. The JSON and HTML reports should still show it unchanged, or null when absent.

RunReport::modelCompound currently reads the atom's modelCompound as a C character array. It returns it when the atom is found and the first character is not NUL, and returns nullptr otherwise. describeAtom hands that pointer to textOrNull, and the HTML atomRow falls back to "" when it is null. Once the field becomes a std::string, handing out a char pointer would mean calling c_str() on a member. Returning a const std::string* keeps the same meaning of "found and non-empty, else null" while letting callers use the string directly. The header comment stays accurate.

The callers have to follow. describeAtom writes the string when the pointer is present and an explicit null member otherwise. atomRow appends only when the pointer is present, which gives the same empty cell as before. The test fixture that snprintf'd "water <i>" into the buffer becomes a plain string assignment. Tests should check that missing atoms and empty names still report null, and that a long name comes through complete.